When the simulated device accepts a firmware upgrade request, it only logs it and keeps the request. It sends no progress reports and never restarts, so an engine that follows an upgrade through to the device coming back cannot be exercised against it. The device should behave like a real one: report download and install progress over a configurable time, then restart. The bench should also be able to make an upgrade stop after the download or stay silent. These are chosen with `upgrade=ok|fail|none` and timed with `upgrade_ms`. A second request while one is still running should be refused.

Today `onUpgrade` checks the header sequence, validates the payload (type, MD5, URL termination) and logs "upgrade type %u accepted". It then stores the request in `upgrade_` and does nothing more. It is not even given the current time, so it cannot schedule anything. I'll give it `nowMs`, and whoever dispatches it will need to pass that along. That call site still needs a look. For types 1 to 3 it will hand off to a new `startUpgrade` in the functional-tests file. If an upgrade is already pending, it will log a refusal and return before storing the new request.

For the reports I want to reuse the existing pending queue rather than build frames inline. The header says a UMP report there is encrypted under the session of the time it is due, which is exactly right for reports that trickle in and cross a restart. There is a fixed table of five steps: download at 10, 50 and 100 percent (the last marked finished), then install at 50 and 100 percent. Each payload is the requester's 16 bytes padded to 16, then the stage as LE16 and the request's sequence as LE32. After those come the percent, the finished flag, the upgrade type and a NUL-terminated message, all sent as UMP_UPGRADE_STATUS. Step i is due at now + upgradeMs·(i+1)/5. With `upgrade=fail` I schedule only the first three steps but keep the same spacing, so the download reports arrive on the same clock as in a full upgrade. Only the fifth entry carries the restart flag. That way a failed run never restarts, and `upgrade=none` schedules nothing at all and just logs why.

Some edge cases need care. `upgrade_ms=0` puts every report at the request time. The option parser bounds it to 0..3600000, defaulting to 3000. The refusal relies on `isPending(PendingKind::kUpgrade)`, so after a failed run it stops blocking once the three reports have gone out. The config side needs the new outcome enum, the two behaviour fields, the option entries and help text for `upgrade` and `upgrade_ms`.

The test should pin the timing exactly. With `upgrade_ms=1000`, reports come every 200 ms: none at due−1 and one more at due, until each outcome's reports run out. It should also check the field offsets (stage at 16, task sequence at 18, percent at 22, finished at 23) and that there is a single NUL-terminated message. With `reboot_ms=500`, the device should be rebooting at +1499 and not at +1500 only in the ok case, logged out only then, and accepting a reconnect. No violations should be recorded.